When a user types a name range for a circular and the first bound contains text shaped like a parameter name, such as "A:CIRCHASTA", the letters are filtered with the wrong range. The typed value gets mangled because the other bound is substituted into it. In the case "A:CIRCHASTA" to "Z", the four expected members are not all returned. Typed values need to stay exactly as entered, whatever characters they hold, so that the recipient list is correct.

ConLiterales turns a CondicionSql into plain SQL by writing each parameter into the text as a quoted literal, with quotes doubled. Today it loops over c.parametros and calls a global QString::replace of ":" + name on the growing text. The output of one substitution becomes the input of the next. When the desde value is inlined as 'A:CIRCHASTA', the later replacement for CIRCHASTA finds ":CIRCHASTA" inside that literal and splices the other value into it. Names that share a prefix could also collide the same way, and the result depends on the order of the parameters.

The fix is to scan only the condition's original text, once. I match parameter tokens with a regular expression for a colon followed by an identifier. For each match I look up the parameter by name, case-insensitively, because the casing of names in the text may not match c.parametros exactly. I copy the untouched text between matches, then the quoted literal, and carry on from the end of the match. Because the scan never looks at output it has already produced, an inlined value cannot be rescanned. Matching the full identifier also stops a short name from eating part of a longer one. A token with no matching parameter is left in the text as it is. The quote doubling stays the same, so names like O'DONNELL still work. I will need to include QRegularExpression and algorithm.

The test should fix the case of a lower bound "A:CIRCHASTA" with upper bound "Z" and expect all four members. The existing apostrophe case and the prefix case must keep passing.